The generic elementwise unary kernel calls each op's apply(x) with no way to pass a float attr. That leaves LeakyRelu, which needs its "alpha" slope from the node attrs, without a place on that path. The kernel should read the slope once and apply it to every element, including on the in-place and multithreaded paths.

Right now op_traits.h detects optional compile-time flags on an Op<float> functor through void_t specializations: kAllowsBool, kBoolOnly and kIntegerDivision. UnaryKernel reads only "T", then stores a loop pointer of type void(*)(const void*, void*, int64_t) that calls Op<T>::apply(x[i]). No runtime value reaches apply. I want to add one more optional member, kFloatAttr, holding the attr name, plus a HasFloatAttr detector in the same style. The kernel can then fetch that float with get_float at construction and pass it through the loop as an extra argument. Doing it this way keeps a single kernel template rather than a special LeakyRelu kernel. It also leaves ops without the attr unaffected, because a constexpr branch drops the parameter for them.

Other things need to change too. The loop signature gains a float parameter. The output dtype has to come from a helper that calls apply with or without the param. The activation math moves out of conv_fusion into a shared activations header so both places share one formula. A test should check that LeakyRelu with alpha 0.125 on a large input gives x>0 ? x : 0.125x on every thread. It should also check that the in-place output matches the copied one, and that a still-shared input is left unchanged.